A daemon thread that calls into Python from C++ code written without interpreter exit in mind can still bring the process down at shutdown. Examples are a noexcept function, a catch (...) that swallows everything, or a frame holding a Python reference. Exit should stay clean however the C++ frames are written, and a test should prove it.

Today the only guard is in RunWithoutInterpreterLock. It routes the PyEval_RestoreThread call through CallPython so that Python ending the thread there parks it. Every other place a thread takes the lock back is unguarded, so Python's forced unwinding (pthread_exit) runs through ordinary C++ frames. In a noexcept frame that probably means std::terminate. A catch (...) that does not rethrow would probably abort. A destructor such as nb::object's would run a decref against a finalizing interpreter. Wrapping each call site cannot reach nanobind's frames or user code, so the other half of this work moves the check into the module's personality routine, and that path no longer needs the CallPython wrapper.

Here I need a test hook that exercises all three hazards together. It takes a callable and calls it inside a noexcept function whose catch (...) swallows everything, while holding an owned reference. I expose it on the testing module. A test should start a daemon thread that enters this hook with a Python function that blocks or loops, then let the interpreter exit. It should assert the process ends normally rather than aborting or terminating.